Two test fixtures, the label-fit test and the shipped-languages test, each carry the same copy of setup code. It builds a temporary program folder holding the shipped English and Russian language files and points the program folder at it. The duplication should go: both tests should get this folder from one shared place so that the two cannot drift apart.

Today LabelFitTest and ShippedLanguagesTest each own a QTemporaryDir. In the constructor they make a "Lang" subfolder and copy English.ini and Russian.ini from QUORVEX_DATA "/Lang/" into it. Then they call ProgramFolder::setPathForTesting with the temp path, and the destructor resets it with an empty QString. The code is identical in both. If the language list or the reset rule changes in one fixture, the other can silently miss it.

I'll move this into one RAII helper under the tests' support folder, and each fixture will simply hold it as m_folder. It stays a member rather than a shared base class, because LabelFitTest derives from TestWithParam and ShippedLanguagesTest from Test. Member order matters: m_folder is declared before m_dialogs, so it is built first and destroyed last, and the reset of the program path now happens after the dialogs are torn down, not before as it does now. The helper must keep that reset in its destructor so the override doesn't leak into later tests. Both test files should still pass unchanged. The new header also needs adding to whatever test build lists its sources, which is probably worth checking.